The backend integrity check reads its manifest file and interprets the JSON in one step. Today the only way to exercise the manifest handling (malformed JSON, a missing or non-string `sha256` field, a top-level array) is to set up real files on disk. I want the manifest text interpretation to be usable and testable on its own, from a string, with the same error messages.

Right now `verify_backend_integrity` finds the manifest under the app directory or `resources`, reads it with `platform::read_file`, then parses it inline. A `Json::exception` becomes "[Integrity] Manifest JSON invalide : " plus the exception text. A non-object document, or one whose `sha256` is absent or not a string, becomes "[Integrity] Champ sha256 absent". The expected hash is held with `get_ref` into the local `Json`. I plan to move that parsing into a free function that takes a `std::string_view` and returns a `Result<std::string>`. Other code, especially tests, can then call it without touching the filesystem. The caller keeps the file lookup and reading and just forwards any error.

The function has to return the hash by value. A reference into a `Json` that is local to the helper would dangle once it returns. The caller can then bind a const reference to `*parsed`, which lives as long as `parsed`. I keep both error strings word for word so existing messages don't change. The function probably needs a declaration in the matching header so tests can reach it; that still needs a check. Tests should cover these cases: a valid object returns its hash unchanged; malformed text yields the "Manifest JSON invalide" prefix; an array or scalar top level gives "Champ sha256 absent"; a numeric `sha256` gives the same.